Several output tests take the first or last element of a list they never checked was filled: the save requests the UI recorded, the messages it showed, and the text lines of a PDF page. When the code under test does nothing or writes an empty page, the test does not fail with a readable message. It reaches into an empty Qt list, which is undefined behaviour and usually takes the whole test binary down. A regression should show up as one clear failing expectation, with the other tests still running.

In the output tests, checks like `ui.saveRequests.first().fileName`, `ui.messages.last().text` and `pdf.lines(1).first().text()` all assume the list holds something. QList's first() and last() have a precondition of non-emptiness. In a debug Qt build that is an assertion that aborts the process. In a release build it reads past the data. Either way gtest never gets to report "expected X, got Y". The run stops partway, the remaining tests don't execute, and whoever reads the log has to work out from a crash which call found an empty list. These lists are empty exactly when the feature under test regresses: no save dialog requested, no message shown, a page with no text. So the crash arrives precisely when a clear report is needed most.

My fix is to put a fatal gtest assertion in front of each such access. For save requests I assert the exact count with `ASSERT_EQ(ui.saveRequests.size(), 1)` and then index `[0]`. That is stronger than a non-empty check: a second, unexpected save prompt would also be a bug, and this catches it. For `ui.messages` I only assert non-emptiness before `last()`. Earlier steps in the same test may legitimately have added messages, so a count would tie the test to unrelated history. ASSERT rather than EXPECT matters here, because the next line is the one that would crash.

For the PDF pages I want to stop chaining `lines(n).first().text()`. I plan to take the page's texts as a QStringList through the reader's `lineTexts`. That accessor still needs a look to confirm it returns the texts in the same order `lines()` does. I fetch both pages once and then assert that neither is empty. The team test then compares the first line of page one, the first line of page two and the last line of page two. The combination test compares the first line of each page. The page count is already pinned by the existing `ASSERT_EQ(pdf.pageCount(), 2)`, so the new guard only has to cover a page that exists but carries no text. One combined assertion over both pages is enough. Which page turned out empty is easy to see once the test fails cleanly.

I could instead compare whole lists, such as `EXPECT_EQ(ui.messageTexts(), ...)`, which can never crash. But these tests deliberately check only one boundary element among other output, and spelling out the full lists would make them brittle. A guard in front of the access keeps the intent and removes the undefined behaviour.

The same pattern turns up elsewhere in the suite. The team-list fixture's `saveRequests.at(0)` and its `findChild` lookups would dereference null or out of range the same way, so those get the same treatment. I'll check the other test files for more unguarded `first()`/`last()`/`at(0)` as I go.

No production behaviour changes, so the point to verify is that every test still passes with the guards in place, and that each assertion sits directly before the access it protects. For the save requests, the right count is the one the test already implies by expecting a single file name. If some test actually produces two requests, that is a discovery worth looking at, not a reason to loosen the check.